When the user presses "Przerwij" while a medium is being added, the progress dialog vanishes at once, even though the import may still be running. If the cancel arrives after the commit has begun, the medium is loaded anyway and the user is never told. The window should stay busy until the import has really ended, and the user should learn when a cancel came too late.

Today RunAddWorker leaves its poll loop as soon as AbortRequested fires, after calling AbortAdd. It then hides and destroys the progress dialog, and only afterwards calls FinishAdd. FinishAdd joins the worker, so the UI goes quiet while the worker may still be working. Once the import's commit has begun, a cancel no longer stops it. FinishAdd returns only the result and messages, so the frame cannot tell "cancelled" apart from "cancel ignored, loaded". I'll keep the loop polling until IsRunning is false, with an aborted flag so AbortAdd is asked only once, add a busy cursor, and call FinishAdd before tearing down the dialog.

For the missing information, FinishAdd gets an optional bool* cancelCameTooLate. It defaults to nullptr so existing callers keep compiling, and it is read from the worker's CancelCameTooLate. That worker accessor still needs to exist, or be added, in storage_add_thread. OnAddVolume prepends the too-late notice to any warnings, or shows it as information on a clean ResultOk. The header comments on AbortAdd and FinishAdd should say that a cancel stops the import within moments unless the commit has begun. The stale file comment about polling once a second goes away. A test should check that a cancel landing after commit start yields ResultOk with the flag set.